Shift + double-click with the function tool selects the whole drawing, but the selection just stays there. It should go on to copy the drawing to the clipboard in the native format. The copy should then clear the selection and leave the view on the selection tool, so the gesture actually finishes a copy.

Today the test pins down only that both lines end up marked kMarkSelected after a Shift double-click, and that there are no violations. The wanted behaviour hands the full selection to the copy step. Copying deselects, so the old count of 2 selected objects turns into 0. The proof of the copy has to come from the clipboard. I'll read h.host.clipboard at kClipboardFormat and load it with LoadNodes. The test should ASSERT that nodes is non-null and print the loader's error on failure. Then it checks that the node count is 2, the same as the two lines drawn.

The test should also check that the tool ends as kToolSelection. That catches the flow getting stuck in a placing or copy state. The selection-tools test makes the same move: its marks go from (1, 1) to (0, 0), and it checks that the clipboard has the format. I need ClipboardNodes.h in this test for LoadNodes and kClipboardFormat. The test should still expect no violations.